The core-process tests repeat the same task setup over and over. Each test that feeds the core a file task builds a JSON record by hand: source path, target path, and for compression the strongest compress_type. The compress record is written out identically in two tests, and the Word-conversion record in two more. That makes the tests longer than their intent and lets the copies drift apart. I want these tests to state in one line which task they run on which files, while sending exactly the same task text to the core as they do now.

Right now several tests in this file build their task records inline. ACoreWithoutItsToolsModuleFailsAPageToolTaskClearly and TheRealCoreRunsAPageToolFromItsModule each fill a Json::Value with source_path, target_path and compress_type 4, then pass it to TaskText("pdf_compress", id, ...). The first of those, plus ACoreTakesTheFontMatchesAnEarlierCoreKept, also build a pdf_to_docx record with just the two paths. The font test goes further: it reuses one mutable record and overwrites target_path between its two runs. The setup is three or four lines of boilerplate for one idea, "this file in, that file out".

My plan is two small helpers next to CopyCoreAlone. FileTask takes a command, a task id, a source and a target path, and an optional Json::Value for any extra fields. It sets source_path and target_path from the paths' string() form and returns TaskText's result. CompressTask builds the record with compress_type 4 and hands off to FileTask under "pdf_compress". I keep the compress setting in its own helper because both compression tests use the strongest setting, and naming it once documents that choice. The other option, letting each caller pass a record with compress_type in it, would just move the duplicate somewhere else. I take the extra record by value and move it into TaskText, so callers can hand over a temporary cheaply.

There is an ordering detail. FileTask writes the two path fields after receiving the caller's record, so a caller that passes its own source_path or target_path gets it overwritten. No current caller does that, and the path arguments are meant to be authoritative, so that is fine. It also means the record's fields may be inserted in a different order than the inline code produced. Json::Value object members are probably kept keyed and sorted, so the serialized text should come out the same. I still need to check what TaskText does with the record to be sure nothing depends on insertion order.

In the font-matching test I keep the source path in a local const fs::path. Both conversions then read from the same file and differ only in target, which is clearer than mutating a shared record between runs. That also removes the risk of a stale field carrying over from the first task to the second.

Task ids stay as they are (6, 7, 8, 9, 10), and so do the commands and the file names: three.pdf, small.pdf, three.docx, first.docx, second.docx. Every assertion is left alone: the result codes, whether output files exist, and the "Kept Face Sans" check.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what must pin it down. The tools-module-missing test must still see result "0\n" and no small.pdf. The real core must still compress and convert successfully. The font test must still find the renamed face in the second document. If any record came out different, for example a missing compress_type or a wrong path key, those expectations would fail. So a clean run of this suite is the evidence I need. Other tests in the file that build records by hand for other commands could use FileTask later, but I'll limit this to the page-tool and conversion cases that clearly repeat.